Several test fixtures each carry their own copy of the same temporary-directory setup: make a directory from a mkdtemp pattern, delete it afterwards, and read or write whole files as raw bytes. The floor-file tests are one of them. These copies should go in favour of one shared helper, so fixtures stay short and behave the same way.

Today the FloorFile fixture makes its directory in SetUp. It builds a "movark-floor-XXXXXX" pattern under the system temp directory, calls ::mkdtemp with an ASSERT_NE check for null, and stores the result in ui_. TearDown calls remove_all on it. write pushes the bytes through a binary std::ofstream, and read streams rdbuf from a binary std::ifstream. The error-log fixture and the data-protection tests carry nearly the same code, each with its own prefix. A shared test-support header in desktop/tests/support gives a TempDir type with a prefix constructor and a path() accessor, plus write_text and read_text.

I am swapping SetUp and TearDown for a TempDir member, and ui_ becomes a const path set from temp_.path(). The declaration order matters here: temp_ has to be declared before ui_, or ui_ is set from a directory that does not exist yet. One thing needs a look in the helper. The current code asserts on mkdtemp failure, so the helper should probably also fail loudly. I also need to check that read_text and write_text keep the binary, untranslated bytes, because the floor tests compare exact bytes. With <cstdlib>, <fstream> and <sstream> no longer used here, those includes can go. The existing tests should pass unchanged.